The code that narrows a 64-bit or floating value to int is written out again at each place that needs it. The point code, the form and text number readers, the board constants reader, the resource loader statistics and the text box room each repeat their own comparisons against INT_MAX and INT_MIN. The copies differ slightly, and some clamp only one side. The goal is one shared way to saturate to the int range, so the behaviour is the same everywhere and easier to trust.

In the point code, fToInt parses with strtoll and then compares against INT_MAX and INT_MIN by hand before casting. fLengthDifference takes the absolute difference of two hypot lengths and returns INT_MAX when it is at least INT_MAX, and otherwise truncates it. Its comment puts the largest difference at about 3.04e9, which is why that cap is needed. Other files repeat the same integer clamp with small differences. The resource loader checks only the upper side against 0x7FFFFFFF. The text box uses std::clamp with INT32_MAX. I want the integer case to go through one saturating helper, fClampToInt, and the double case through fTruncateToInt from the float_to_int header.

For fLengthDifference, the value is never negative and is never NaN for finite inputs, so truncating with saturation should match today's ternary. I still need to check that fTruncateToInt really saturates at INT_MAX for values at or above 2^31 and does not do some other conversion. fToInt should keep atoi-like behaviour, and strtoll's own saturation at LLONG limits still falls through to the clamp. Once this file no longer compares against INT_MAX or INT_MIN, the <climits> include can go. Tests should pin the following: text above INT_MAX gives INT_MAX, text below INT_MIN gives INT_MIN, in-range text passes through, and a length difference near 3.04e9 returns INT_MAX while small differences truncate toward zero.